The cellar has no copies of its own. If the file gets damaged, or the user deletes or changes the wrong lots, nothing brings back yesterday's state. We want Brovane to take one verified copy per day into a folder beside the cellar. If that folder can't be written, the copy should go to the user's own data folder. The fourteen newest copies should be kept, plus the first of each month for a year. The user should be able to pick a dated copy and restore it. Restoring must first save the current cellar, and an interruption must never leave a broken cellar.

Today the storage tests cover the settings file and moving the cellar to a new folder. The move tests already use a FailingFileSystem that dies at a chosen step, to show that killing the move at any boundary leaves exactly one whole cellar. Nothing takes copies yet. I am adding a Backups component on top of FileSystem, taking the same care, and these tests pin down what it must guarantee.

The copy cannot be a plain file copy. Another Brovane, or the crash_worker the tests already run, may be writing the database at that moment, and a byte copy could catch half a transaction. So DataLink gets a backupTo that opens a deferred read transaction, counts ORNY inside it, and runs the SQLite online backup in that same snapshot. The count and the copy then describe one instant. The copy is written with synchronous FULL and switched to DELETE journal mode so it stands alone. Its path must not exist already, and I return a failure rather than overwrite. DataLink::check then reopens the copy, runs quick_check and compares the lot count, so a copy that does not read back the same is reported as a failure.

Retention is a pure function, Backups::toPrune(days, today), so I can test it on dates alone. Keep the fourteen newest copies, then the first copy of each month over twelve months. With a copy every three days from June 2025 to 7 December 2026, that leaves 24. The oldest kept is 3 January 2026, and 30 December 2025 goes. The daily copy is named by its date through dailyName, for example Orny02-2026-12-08.dat, in a Sauvegardes folder beside the cellar. daily(date) does nothing if that day's copy already exists, so a lot added later the same day does not change it. If the folder beside the cellar cannot be written (the test uses /proc/), the copies go to Sauvegardes under the user's folder instead. copies() lists each copy newest first, with its date and lot count. The restore window shows a copy whose count cannot be read as "illisible", so a negative count must mean unreadable.

Restore is the risky part. restore(path, today) first takes the day's copy of the current cellar, so the user can go back. Then it replaces the cellar with the chosen copy through FileSystem steps, using a side file, probably the cellar path with ".restauration". After any kill, the cellar must hold either the old lots or the restored ones, never a mix. A later restore must succeed despite anything left behind, and after a successful restore no ".restauration" file may remain.

The concurrent test starts crash_worker importing the Jet Vin.mdb fixture in a loop while fifteen saveTo calls run. Each copy must pass quick_check, and its imported rows must be a whole multiple of eleven. The test counts rows past the first three that are not named "Achat-…", checks they equal eleven times the Échézeaux rows, and so catches a torn import. It also checks that saveTo refuses a path that already exists. The restore test loops dieBefore upward until a run completes uninterrupted and requires at least three real kill points, so the loop cannot pass vacuously. In the finished case, the copy of the pre-restore cellar must be under today's dailyName and hold the lots from just before the restore.

Beyond this file, DataLink gains backupTo and check, and there is a new RestaurerSauvegarde window. It lists copies as a localised long date plus "n lots", restores on Return or R after a Yes/No question, and refreshes the list afterwards. Its test in the configuration suite walks that flow by keyboard. Where the daily copy is triggered at startup still needs a look.